The editor's main window cannot yet attach an MP3 or WMA file to the lyric text, run the karaoke Test, use the transport strip (slider, time label, play/pause/stop images), or handle the first-run demonstration and command-line starts. The Attach and Test buttons do nothing. Users should be able to bind the lyric to an audio file, hear it in the editor, and test the timing in the player. The editor should then come back properly when the test player or the demonstration closes. These are core steps of writing timed lyrics.

Today the window owns DocumentCommands, TextJobs and TrayControl, and wires them to their buttons. Nothing owns an audio player or a transport, so Command5 (Attach) and Command9 (Test) have no handler, and the strip widgets Slider1, Label1, Image1..3 are never driven. Returning from a window is half done. comeBackFromWindow and endDemonstration each repeat the same two steps: setEnabled(true), then trayControl_->Restore().

I'll keep the window's shape: behaviour in command classes, state in state_, and the window only wiring. The window will own a platform::AudioPlayer created through services.audio, and a player::Transport over it. That player is created once and loads no library until its first file. The window also owns a TransportStrip bound to the strip widgets, an AttachCommand that writes the .lrc file and calls transport.attach, a TestCommand, and SpecialStarts. Each is a unique_ptr member, and all but the strip get accessors for tests like the existing ones. The header only forward-declares them, including the platform and player namespaces. Member order matters: PMMC_ is declared before transport_, which holds a reference to it, so it is destroyed after. The strip and attach members come after the transport for the same reason. SpecialStarts gets callbacks into documents_, jobs_ and test_ rather than references to them, so the commands stay ignorant of one another.

I'll factor the shared enable-and-restore into a public bringBack(), and connect TestCommand::windowClosed to it. comeBackFromWindow and endDemonstration both call it. The class comment has to list the new owners. Tests should check that Attach writes song.lrc beside song.mp3 and refuses SONG.MP3. They should also check that Test disables the editor and closing it restores it, and that the demonstration's end resets the document.